The benchmark that measures how late a countdown clock's text changes arrive reads the driver's own idea of the time remaining. It uses that value to count the expected changes, to find the first boundary, to fix the countdown's deadline and to measure each change. Since the tool is meant to judge how accurately the driver keeps time, borrowing the driver's clock hides any error in it. Lateness should instead be measured against an independent clock: the known start value and the benchmark's own time source.

Right now the tool asks driver.remaining() for the remaining time in several places. It seeds the expected count and the first boundary from it, sets deadline to time.now() plus driver.remaining() after play(), and reads it again inside the textChanged handler, where it also resets deadline to now plus remaining. So every lateness figure is computed from the driver's own report of time left. If the driver drifts or rounds, the reference drifts with it and the measured lateness hides exactly the error we want to see. Setting the deadline after play() also lets a change that fires right away be measured against a zero deadline.

My plan is to turn the known start, in seconds, into nanoseconds once with llround and use that as startValue for the count and the first boundary. I read the deadline from time.now() plus startValue just before play(), so the handler already has it for the earliest change. In the handler the remaining time becomes deadline minus now, floored at 0ns with std::max, which needs <algorithm>. The deadline no longer moves, because it is fixed once. I prefer this to caching driver.remaining() at start, since even a single read still trusts the driver.

Edge cases: a change after the deadline gets a remaining time of 0ns and falls to the now − deadline branch as before, and skipped boundaries are still handled by the existing while loop. The comment should say where the deadline comes from. A check would confirm that the expected count matches the number of boundaries from the start value and that the lateness values no longer depend on what remaining() returns.